The status line at the bottom of the main window always shows the repository path as configured, even when it is empty or points to a folder that does not exist. It also says nothing when the Subversion folder is unset or has no bin/svnserve. The server then fails to start later with no hint why. The status text should name the problem instead: repository path not set, repository path missing (with the path), Subversion path not set, or no svnserve in the Subversion path (with the path). When everything is in order, the text should stay as it is today.

Today the tooltip on lblServerStatus joins the stopped/running state, the port, the repository path and TfrmMain::ServerAddress() with " · ". The test for a root containing percent signs pins that format, but that test never creates the folder. Probably the path goes in as a plain string with no check that it exists, and the Subversion folder is not looked at. So a bad configuration looks exactly like a good one.

I want the repository part to become the message itself. An empty RepoPath gives "저장소 경로 미설정", and a path that is not there gives "저장소 경로 없음: " followed by the path. When the repository is fine, its path stays in that place. A Subversion problem is an extra part placed after the repository path and before the address: "SVN 경로 미설정" when SVNPath is empty, and "SVN 경로에 svnserve 없음: " followed by the folder when bin/svnserve is absent. Having svnadmin alone must not count, because serving needs svnserve and not the admin tool. This is only a test of whether files exist. It does not probe the binary, so building the text stays cheap and has no side effects. The existing percent-sign test now has to create its folder with MakeDirs, or it would get the "missing" message.

The first two cases use "/usr" as the Subversion folder and expect no SVN note. I still need to check whether that holds on every machine, or whether the SVN check should only run once the repository is in order, so the expectation does not depend on what /usr/bin holds. The status text is built by ServerStatusText. The platform file helpers are probably the right way to test for the folder and for bin/svnserve.

The new test needs no server. It builds TfrmMain without showing it, so nothing is started or stopped. It sets up TGlobals with a server controller, port 3690, and a TScriptedPrompt whose Calls must stay empty. It then walks through the cases. First RepoPath is unset, then it points to a missing folder. Then it is a real root with a fake SVN folder that holds only bin/svnadmin, then SVNPath is empty. Last, svnserve is written and the plain text comes back.